The routine that exclusively creates a fresh file next to a target lives in the save code, even though it has nothing save-specific about it. It refuses any existing name, including planted or dangling links, and copies mode and ownership from a regular target. Other parts of the program that write files need the same careful creation and cannot reach it without depending on the save layer. I want this behaviour offered by the platform layer as a general file-creation primitive. Its behaviour stays exactly as it is, and the existing tests keep proving that.

Right now `tf::save::open_new_temp(temp, target)` opens a new file at `temp` and returns a descriptor, or -1. The tests pin its contract. If anything already sits at the name, including a hard or symbolic link planted there, it fails with `errno` set to EEXIST and leaves the victim's contents as "precious". A dangling symlink fails the same way and nothing appears at its destination. The new file takes the permission bits of the target only when the target is a regular file. When the target is reached through a symlink, the umask decides, so with umask 022 the result is 0644. Owner and group are copied where the process is allowed to do that.

None of this depends on encoding or on the save format. It is an operating-system concern: creating a file exclusively and inheriting attributes. Keeping it under `save` forces any other writer to depend on the save layer or to reimplement a subtle routine. I could leave a thin `save` wrapper forwarding to a new home. But a second name for the same thing invites the two to drift, and the save code can simply call the platform function directly. So I move it to `tf::platform::create_new_file`, declared in `platform/write_files.hpp`, and I keep the signature of two C strings returning an int fd, so callers only change the name.

Beyond this test file, I need to update the save code that calls it, probably the atomic replace path, to include the platform header and use the new name. I also need to remove the old declaration and definition, and make sure the build lists the platform source. Whether `save/atomic_replace.hpp` and `save/save_encoded.hpp` are still needed by this test file needs a look, since other tests here probably use them, so I leave those includes in place. The suite name `OpenNewTemp` can stay for now. It describes the behaviour well enough, and renaming it would only make history harder to follow.

For tests, the point is that nothing changes in behaviour, so each existing case now calls the platform function with the same assertions. That covers EEXIST on planted links with the victim untouched, no creation through a dangling link, and mode taken from a regular target only. It also covers the 0644 result under umask 022 when the target is a link, and the uid 4242 and gid 4343 carried over with 0640 mode. The ownership case depends on privileges, so it presumably keeps whatever guard it already has.